The online reader (the Net variant) keeps the book as local files, but it only downloads the contents page and the home page. A page whose style sheets, pictures, scripts or sounds were never fetched shows up broken. A file kept in the program folder also can't be traced back to its address in the online library, and the contents page is stored under "tree/" while the library serves it without that folder. When the library can't be reached and no copy is kept, the pane shows nothing useful. Pages should come with what they need, local files should map to library addresses, and readers should get a clear explanation when the library is unreachable.

Today the online helpers stop at two fixed downloads. contentsDownload and indexDownload build the "book/" address and the local target for the contents and home pages, and nothing finds what a fetched page itself refers to. A page arrives without its style sheet or pictures. Once the reader has a local file, nothing maps it back to the library, and an unreachable library leaves the pane empty. I'll add four pure helpers next to the existing ones so the form code can call them and the tests can check them without Qt.

For resources, a real HTML parser is more than this needs, and plain string searching gets quoting and case wrong. I'll use std::regex. One pattern matches the link, img, script, embed, source, audio and video opening tags, case-insensitively, and a second pattern pulls href or src out of each tag, whether the value is in double quotes, in single quotes or bare. A elements stay out on purpose: other pages are fetched when they are followed, not in advance. I strip the query and fragment. I skip any value that is then empty, starts with '/' or '\', or carries a scheme such as http: or data:. Only relative addresses inside the book remain, so a fragment-only "#top" or an absolute "/etc/passwd" never becomes a download. Duplicates are dropped with a linear find, which keeps page order and is cheap for the handful of resources a page has.

For libraryPath, I normalise backslashes on both the folder and the file so Windows paths work, and make sure the folder ends with a slash. Requiring the trailing slash before the prefix compare stops "/rr/index.html" from matching "/r". A file equal to the folder gives an empty result. I reject a relative path that is "..", starts with "../" or contains "/../", because such a path climbs out of the program folder. Finally I drop a leading "tree/": the contents page is kept as tree/tree.html but is tree.html in the library, and its relative links such as tree/chapter01.html mean pages beside the home page. libraryAddress then just prefixes base + "book/", or returns empty when there is no path.

The unreachable page names the library address and the failure reason. Both go through a small escaper for <, > and &, since a reason string from the network layer could contain markup. The text is the same Chinese as the rest of the interface and tells the reader to use 更新 or 刷新 to try again.

Elsewhere, the form has to let local pages load their file-URL resources; the request guard still confines them to the program folder. The header needs the declarations, and this file needs the regex include. The tests should pin down:
- mixed-case tags, all three quoting styles, query stripping, and skipped schemes, absolute paths and fragments;
- de-duplication, and that A links are ignored;
- the tree/ mapping, backslash folders, the "/rr" and ".." rejections, and the folder-only case;
- that the reason's markup comes out escaped.